The line between fighter and capital ship classes is written out again at each use. Some places compare against 200, some against 201, some against FirstCapitalClass. The rule should be stated once and used everywhere, so no call site can slip by one or drift apart from the others.

In this file two places decide fighter versus capital by hand. In GiveOrder, when a quest ship aims at "PLAYER", it sets TargetIsFighter from PlayerShipType < FirstCapitalClass. In SpawnQuestShip, it picks the fighter path with shipClass < FirstCapitalClass. Other files express the same line as < 201, <= 200 or > 200. These happen to agree only while FirstCapitalClass equals 201. A class-level predicate, IsFighterHull, from world/shipclasses.h is the one source of truth. PlayerShipIsFighter wraps it for the player's ship. I'm using PlayerShipIsFighter for the player case, so the player and every other class go through the same rule. I'm using IsFighterHull for an arbitrary class, rather than keeping FirstCapitalClass comparisons that would still leave the boundary spread across many call sites.

The shipClass == 0 early return in SpawnQuestShip stays, because the predicate would count 0 as a fighter. This file probably needs the shipclasses header included, which I still need to check. The test should pin the boundary at 200 fighter and 201 capital, plus the ends 0 and 255. It should check that PlayerShipIsFighter and IsFighterHull agree.